The listen thread can only open the adapter as a classic CAN device. Even when a session asks for a data bit rate, it opens classic CAN and reads 8-byte frames. FD frames with up to 64 bytes, and their BRS and ESI flags, never reach the application. A session that requests a data bit rate should open the device in CAN FD mode and deliver every FD frame with its full payload and flags. If the adapter library has no FD support, the open should fail with a clear message instead of quietly falling back to classic mode.

Today `run()` calls `canable_initDLL(0, session.bitrate)` regardless of the session and then loops on `canable_readMessage` into a `CanFrameRecord`. That record holds at most eight data bytes, so the dlc is clamped to `sizeof record.data`. The extended and remote fields are copied straight across, and the id is masked to 29 bits when the frame is extended. There is no FD path at all. `closeDevice()` resets only `openBitrate`, so the thread keeps no record of a data rate. The session already carries `dataBitrate`, and the library exposes FD entry points through `AdapterCalls`: `initFD`, `readMessageFD`, and `hasFd()` to tell whether they are present. Nothing uses them.

I treat a non-zero `dataBitrate` as the FD switch, since a data rate only means something in FD mode. Before any init call I check `calls.hasFd()`. If it is false, I emit `openFailed` with the text "适配器库不支持 CAN FD" and return, without calling either init. A silent classic open would look like a working session that drops every FD frame. When FD is possible I call `initFD(0, bitrate, dataBitrate)`; otherwise I keep `canable_initDLL`. On success I store `openDataBitrate` next to `openBitrate`, and `closeDevice()` clears both.

For reading, I could branch inside the loop, but that buries two record layouts in the poll loop. I'd rather move the decoding into a `readFrame(calls, fd, msg)` helper that returns whether a frame arrived. The loop stays the same: direction, time, the timestamp from `lastReadTimestamp` or the wall clock as fallback, `success`, and emit. The classic branch keeps the existing behaviour exactly, including the 29-bit masking and the clamp. The FD branch reads a `CanFdFrameRecord` and decodes `flags`. EXT drives the id mask. FDF sets `fd`. BRS and ESI count only when FDF is set. RTR counts only when it is not, because FD frames have no remote form. A classic frame arriving on an FD device has to stay classic, and stray BRS bits must not stick to it. The length is clamped to `sizeof record.data` for FD frames and to 8 for classic ones, so a bogus `len` never reads past the buffer.

Other edge cases: an FD frame with zero length must still be delivered as FD with an empty payload, and an extended FD id must be masked the same way as a classic one. `CanMessage` probably needs `fd`, `brs` and `esi` members. The header needs `openDataBitrate` and the `readFrame` declaration. The fake library in the tests needs a way to queue FD frames and count `initFD` calls. The command-line checker and the simulated bus probably want matching FD support, and that still needs a look.

Tests should open with `dataBitrate` set and cover several frames: a 64-byte BRS frame, a 12-byte extended ESI frame, an empty FD frame, and a classic remote frame carrying a BRS bit that must come out as plain remote. Each should check that every byte and flag arrives. A library without the FD read call must produce the failure text, with zero calls to `init` or `initFD`.